kelParseSqlType accepts built-in type names that carry a quote or other stray character, such as "INTEGER'". Such a name is then written unchanged into CREATE TABLE and INSERT text, where the quote opens a string constant and breaks the statement. A built-in type name should be rejected unless it is a plain word.

The tokenizer treats a quote inside a word as part of that word. So when kelParseSqlType reads the first token of a non-delimited type, a name like "INTEGER'" or "int\"x" comes back as an ordinary word. The current check only refuses a delimited first token, so `first` becomes `out->name` and is later emitted as-is into SQL text. I want to keep the tokenizer as it is, because other callers probably rely on its behaviour. Instead I will guard at the one place where an undelimited name is trusted. I'll add a small isPlainWord check: the word must start with a letter and contain only letters, digits and underscores. Rejecting in that same branch leaves delimited types, which go through kelAppendQuoted, untouched.

The tests should cover a trailing quote, an embedded double quote, a quote before a length ("varchar'x(30)"), another punctuation character ("char%(3)"), and a quote on the second word of a two-word type ("long vargraphic'"). They should also confirm that a plain "TIMESTAMP" still parses and keeps its text.